When the tool fails to read the export file or the public key file, it says only which file it couldn't read, not why: missing, permission denied, too large, a bad path. It is worse for the output. A missing or unwritable output directory only shows up after the key has been typed and the whole export has been decrypted, and even then the message gives no reason. I want every file failure to name the path and give the reason. I want an unusable output to stop the run before the prompt. And I want clearer hints when the table comes out empty or the export won't decrypt.

Right now `open_inputs` compares the results of `M_fs_file_open` and `M_fs_file_read_bytes` against `M_FS_ERROR_SUCCESS` and then throws them away. All it prints is "Couldn't read Quorvel export file: " or "Couldn't read PGP public key file: " with the path. For the output, `run` works out the name and refuses one that matches an input. It then prompts, builds the table and only at the very end calls `tokenexp_write_output`. If that fails, the one line on standard output is "Couldn't write encrypted results to …", with no cause. So the user has typed a key and waited through the whole walk just to learn the directory was never writable.

For the inputs, I keep the `M_fs_error_t` and turn it into words with `tokenexp_fs_reason`. That helper gives its own text for a file that is too big, a symlink loop or a name that is too long, and otherwise uses the platform's error string. I take the reason into a buffer before printing anything, so no output call can change the thread's last failure first. A small `print_reason` prints the phase line followed by "path: reason" on standard error.

For the output, I move the naming and the input check into an `open_output` step, which `run` calls right after `open_inputs` and `recipient_confirmed`. That step also begins the replace right away through `tokenexp_output_begin`, and keeps the state in a `tokenexp::replace_guard` member of `run_state_t`. At the end, `tokenexp_output_finish` writes the bytes and commits. I could just probe whether the directory is writable with an access check. But that proves less than actually starting the replace, and it can still change between the probe and the write. The guard also has to leave the old output untouched on every early return after begin, so I still need to check that its destructor abandons the temporary. Both write failures go through `report_write_failure`. It keeps the same standard-output line, flushes stdout, then puts the reason on standard error, so the two lines come out in that order at a terminal.

The switch over the walk result in `build_table` is getting long, so I move it into `walk_succeeded` and add three things there. The first is a case for `TOKENEXP_WALK_READ`: it prints the parse heading with `TOKENEXP_BAD_HEADER` and then the export path with the error. That enum value and where it is produced still need a look in the walk code. The second is a warning when no row is kept. It blames -u, -s or -e when a filter is set, and otherwise suggests the wrong export file, but the table is still written. The third is a CRLF hint on a decrypt failure, which I only show when no block was decrypted and `tokenexp_export_crlf` says the file looks converted.

A few edge cases. An empty expanded path, or one that is otherwise unusable, comes back as generic or invalid with no system error, and then `tokenexp_fs_reason` gives its own wording. An oversized key file gets the 64 MiB message. A zero-length reason buffer is left alone. The header has to declare the new output begin, finish and guard in place of `tokenexp_write_output`, and I need to find any other callers of that function.

Tests should check several things:
- A missing export file and an unreadable key file each print the path followed by a reason line.
- An output path in a missing directory fails before the prompt, with no key read from stdin.
- An existing output survives a failed finish.
- The zero-row warning text depends on whether a filter was given.
- The CRLF hint appears only when the first block fails to decrypt.